The logbook CLI tests are not reproducible. A scan looks up departure and arrival airports in whatever FlightGear airport list is installed, so results depend on the machine, and nothing checks that airports are actually resolved. The killed-scan test guesses kill moments from wall-clock timing over 150 files, accepts either the before or the after state, and fails when no kill lands inside the scan. It should run the same everywhere, kill the scan while it is reading, require the logbook to be exactly as before, and confirm that a later scan completes the work.

Today the `Logbook` helper passes its arguments straight through to the binary under `TZ=UTC`. Any `scan` therefore relies on the host's FlightGear airport data, either reading it or finding none. The listing assertions skip departure and arrival entirely. A host with an airport near the synthetic track could change the output, and a host without one tells us nothing about matching. I want every scan issued by the helper to bring its own airport list, a one-row CSV with KTST at 47.0, 8.0, 328 ft, written into the scratch directory. Then I can assert that the first flight departs KTST and that its arrival, about 25 km north, stays empty. I make the helper take `args` by value and append the airports option only when the arguments start with "scan", because list, show and stats have no use for it.

The kill test is the weak part. It times a full scan of 150 copies of a day, then sleeps `took * k / 5` before each of four kills. Since the timing is only a guess, it must accept `before` or `after` and needs `before_seen` to prove that at least one kill happened mid-scan. On a fast or heavily loaded machine it becomes flaky or meaningless, and it never checks the stronger claim, which is that a kill during reading leaves nothing behind. I considered tuning the file count or sleep fractions instead, but that is still timing. The progress I actually care about is bytes read, and `/proc/<pid>/io` exposes it as `rchar`. A small `BytesRead` parses that file and returns -1 once the process is gone. The test polls every 200 microseconds until the child has read a third, then two thirds, of the 24 day files' total size, and kills at that point. With the kill tied to progress, 24 files are enough.

That lets me tighten the expectations. Each killed logbook is seeded by scanning only the first day file, and the slice of `all` up to the first "' '" gives exactly that quoted path. After the kill, the list must equal `before` exactly. A rescan of the whole directory must then produce the same listing as `after`, which shows the interrupted run left no half-recorded state that would block or duplicate the work. The spawned scan does not get the airports option because it is launched directly rather than through the helper, but it is killed before committing, so that should not matter. The rescan goes through the helper and does get the option.

There are edge cases. `rchar` counts every read syscall, including reads of the database and anything else the process opens, so the threshold is approximate and may trigger slightly early, which still lands inside the scan. If the process exits before reaching the threshold, `BytesRead` returns -1, the loop stops, and the equality with `before` fails loudly. That failure is what I want. The directory now also holds `airports.csv` and the logbook files, so I probably need to confirm that scanning a directory ignores files that are not .dat.

On includes, I switch from the export test support header to the shell-command support header for `Shell`, `ScratchDir` and `Outcome`. `testing::Count` probably comes from the export header, so I replace it with a short inline loop over `"\r\nB"` that keeps the same expected fix count. `<fstream>` is needed for reading `/proc`.

Elsewhere, the CLI needs to accept the airports option on scan, and the support header needs to provide the helpers the test uses. The test name should read "as it was" instead of "before or after".